An MDF 3 data group always gets its record framing decided for it. A lone group has no record ids, and several groups get one id byte before each record. There is no way to ask for the framing that also repeats the id after each record, even though the format allows 0, 1 or 2. Users need to choose the framing before the group is first written, get a clear error for an invalid value or for a group already in the file, and still have several groups framed with at least one id.

Today `Dg3Block` treats `nof_record_id_` as derived state. `AddCg3` sets it to 1 when there is more than one channel group and to 0 otherwise, and the first `Write` (when it is not a rewrite) recomputes it the same way. So even if something set it to 2, the next group added or the first write would overwrite it. The value can only ever be 0 or 1 unless it is read from a file.

I'll add a setter overload `NofRecordId(uint16_t)` beside the existing getter. It throws `std::invalid_argument` above 2 and `std::logic_error` once `file_position_` is non-zero, because records already in the file keep their framing. With several groups it raises the value to at least 1. `AddCg3` and `Write` then stop overwriting the field and only lift it from 0 to 1 when a second group appears, so a chosen 2 survives. I prefer this to a separate flag that `Write` would consult, because the field already is the framing. One rule in three places keeps it consistent whichever order the user adds groups, sets framing and writes.

While in `WriteSample`, the 32-bit record limit checks only `Sample()`. For a group that already has records, `NofSamples()` may be the larger count, so I'll check the maximum of the two. Tests should cover that setting 2 on a single-group block survives `AddCg3` and `Write`. Setting 0 with two groups should give 1, and 3 should throw. Setting the framing after the block is written should throw, and the appending check should trip when `NofSamples` is near the limit.